The calculator's angle unit lives in a free-standing global, app::AngleFactor, and the expression evaluator reads it implicitly. This is separate from the calculator's other persistent values (memory, last result). As a result, the unit setting is hidden shared state that the calculator window and the coefficient dialog depend on without saying so. The angle unit should be kept with the rest of the calculator's lasting state. Callers that evaluate typed expressions should hand over the factor explicitly. Behaviour should stay the same: degrees at start, radians on request, and back to degrees when the calculator is activated.

Right now TCalcola::gradiClick and FormActivate write app::AngleFactor directly. EvaluateExpression takes only the text and probably picks the factor up from that global. Timmettedati::fieldChange evaluates its trigonometric fields the same way. app::CalculatorState already holds memory, lastResult and lastSucceeded as "values that outlive the window", and the angle unit is exactly that kind of value. So I'll give the struct an AngleFactor member that defaults to DegreesAngleFactor, and the header will include maths/evaluator.h for that constant.

I could keep the global and just document it, but then the evaluator would still hide a dependency. Instead, EvaluateExpression takes the factor as an argument. TCalcola::evaluate passes state.AngleFactor. The coefficient dialog passes calculatorState().AngleFactor, so it still follows whatever unit the calculator last chose. I'll keep the member name AngleFactor so call sites read the same. Any other readers of the old global still need to be found and moved across.

For the calculator tests in this file, the existing assertions only need to read app::calculatorState().AngleFactor. They should still pin down the same things:
- the radians button sets RadiansAngleFactor, and the label reads "Radians" with gradi unchecked;
- sin(pi/2) and the π result still evaluate as before;
- gradi restores DegreesAngleFactor, and arccos(-1) gives "180.0000013943";
- FormActivate resets the factor to degrees and brings the buttons back into line with the label.

ActivationReturnsToDegreesWithTheButtons also checks that radians equals 1.0f. The coefficient dialog test switches to radians through the shared state before pressing OK.